While the controls hold, the oscillators are only evaluated exactly at the ends of each span and interpolated in between, yet the phases are still stepped on every frame. That per-frame work is wasted on the held path. The held path should skip it and produce the same oscillator values as now, with phases that stay in step when the controls start moving again.

Right now `computeFrames` calls `advancePhases (block)` on every frame before choosing a branch. On the held path, `startOscillatorSpan` takes `first` from the already-advanced `phases` and `last` from `steppedPhases (phases, …, length)`. The held path only needs the phases at a few frames, so I move `advancePhases` into the moving branch and have `startOscillatorSpan` do the stepping. It computes `now` as `phases` stepped by 1, which is the advance the frame loop used to do. It then sets `phases` to `now` stepped by `length - 1`, the span's last frame, so the next span or a moving frame continues from there. `first` comes from `now` and `last` from one step past the new `phases`. These are the same frames as before. I use `steppedPhases` rather than stepping in a loop, since it is presumably equivalent to repeated per-frame steps.

The edge cases depend on `length`. The `length - 1` step is zero when the span is a single frame, which still works, but `length` must be at least 1. That needs a look at `oscillatorSpan` and at `frames` never being zero. I also need to check what happens when the controls start moving partway through a span. `phases` already sits at the span's last frame then, so whether spans are cut short on that change still needs a look. A test should render a held passage followed by a moving one and compare the output frame by frame with the per-frame stepping behaviour. It should cover single-frame spans and the switch between held and moving.